If the host closes while the lookup window is still reading the username history, the part of the list read so far gets written over Usernames.tvd. The rest of the saved names are lost. An interrupted read must never shrink the history file. Clearing the history during a read should still empty it.

Load_Username_List reads all names from Usernames.tvd and adds them to lstUsernames one at a time. It serves the event loop after each name and returns early once the host is unloaded. Save_Username_List rewrites the whole file from whatever lstUsernames holds. So when the exit (for example the main window's Form_QueryUnload) closes the lookup window mid-fill and a save runs, the file is replaced by a prefix, perhaps just "alpha". I'll keep a member flag on HighScorePanel. It is set once the file has been read and cleared after the last name goes in, and Save_Username_List returns at once while it is set. Guarding the save is simpler than trying to restore the file, and it also covers any caller of Save_Username_List, not just the exit path.

There is one edge case. cmdClearHS_Click during a fill means the empty list really is the whole history. So the clear resets the flag before it saves, and the fill loop must also stop when it sees the flag cleared, or it would re-add names. Tests should cover three things. An interrupted fill leaves the file unchanged, including after an explicit save. Clearing mid-fill empties the file. A completed fill still saves normally. I'd also add a main-window exit test with a large history.